When a looked-up selection has no dictionary entry (an ordinary word such as "zebra", for example), the floating window has no clear way to say so. It needs its own "nothing found" state. The looked-up text appears in the character field, and a long selection shows only its start followed by an ellipsis. The reading is blank and the definition reads "No entry found for “…”". No add button is offered, because this is not a missing character. Choosing from the pop-ups should bring back the entry shown before.

Today the floating window has a not-found path used when loading data. It puts a not-found message into DEFN and seems to go with the add-a-character flow, which the existing test exercises by adding 0x9F8D and reloading the custom dictionary. That path does not fit arbitrary text, such as a word from a quick look-up that routes to definition search and finds nothing. Offering to add "zebra" as a character would be wrong. So I want a separate helper, showNoEntryFound. It hides the "ADD " control, simplifies the text, trims it to 40 characters plus U+2026 without splitting a surrogate pair, sets CHAR through setCharacterText, clears ROMN and writes the quoted message into DEFN. It returns early on a null window.

The test should pin each visible part. First, after loading data for entry 2 and showing "zebra", the add button is hidden. Second, the three fields read "zebra", an empty string and the exact message with curly quotes. Third, a 60-character selection shows as 40 characters plus the ellipsis. Last, choosing item 1 from the DSEL pop-up still restores "水". That proves the previously loaded entry is still the window's model and the no-entry view is only a display. The surrogate-boundary case in the truncation is worth a look too. The existing first-characters data test probably covers the shared rule.